The engine type that holds a level's live controls (turtle, tread mark, field, restart button, traffic vehicles) is named `LevelForm`, and every caller calls it "form". That name suggests a window, which it is not. It should be `LevelControls` everywhere. The traffic-cycle test helper still takes and refers to the old type, so it needs to move to the new name with the rest. The vehicle-cycle checks it makes must stay exactly as they are.

The `expectCycles` helper takes an `engine::LevelForm&`. It snapshots each vehicle in `trafficVehicles` at load. For up to `ticks` ticks (120 by default) it calls `engine::moveTraffic` and records a wrap whenever a vehicle's left differs from its previous left plus the expected step. It asserts that top stays fixed, and then checks the wrap ticks and positions against each `Cycle`. Once the engine type becomes `engine::LevelControls`, and presumably `moveTraffic` takes that type too, this helper no longer compiles. The replay tool, the random play checker and the window-manager test are moving to the new name at the same time, along with their `form`/`form_` variables and the `form()` accessor.

I am keeping this a pure rename. Leaving a type alias for `LevelForm` would let the old name linger. I also rename the parameter from `form` to `controls`, so no variable still reads as a form. The logic, the default of 120 ticks, the minimum of 3 wraps and the vehicle order all stay the same. The `SCOPED_TRACE` label still uses `ref().text()`. The replay trace now prints vehicle names through a new stored-name formatting, but this helper's trace is separate and untouched. No new test is needed: the existing cycle expectations, once they compile and pass against the renamed type, confirm that nothing changed in behaviour.